Writing columns out is slower than it should be. Each column grows a string piece by piece, and quote doubling copies the text it has already written. The output must stay byte-for-byte the same: trimming, quoting, doubled quotes and U+FFFD for undecodable bytes. Columns well past sixteen bytes, and columns made only of quotes, need the same results as short ones. One case also needs pinning down: a delimiter whose byte could finish a double-byte character, such as '@', must never join a stray lead byte left at the end of a column.

Today `appendColumn` trims the column, checks `needsQuotes`, pushes an opening quote, and appends either the raw bytes or `cp932::appendUtf8` output to a `std::string`. `doubleQuotesFrom` then copies everything past `start` into a temporary and rebuilds it one byte at a time. `needsQuotes` runs `find_first_of` and then `find` for the delimiter, which means two passes. For every row this is a lot of small appends and copies.

I am replacing the append with `writeColumn`, which writes from a raw pointer into room the caller reserves, sized by `columnRoom(size)`. That is 3 * size + 3: at most three UTF-8 bytes per input byte, or two per byte when quotes are doubled, plus the two surrounding quotes and one spare byte. Quote doubling becomes an in-place backward pass. It counts the quotes first and then shifts bytes from the end, so nothing is overwritten before it is read. I am not keeping a string-returning API. A pointer writer lets the row composer reserve room once for a whole row. It also lets the UTF-8 path use a table of precomputed cells instead of branching per character. For a one-byte delimiter, `needsQuotes` gets a single pass, sixteen bytes at a time under SSE2. The last load overlaps the previous one, so a tail shorter than sixteen bytes is still checked.

The edge cases follow from that. A column of exactly `""` doubles into six quote characters, which is the worst case for in-place doubling. A column longer than sixteen bytes has its comma in the overlapping tail. A forty-byte column with nothing to quote must come through unchanged. In byte mode the composer may treat delimiters differently depending on whether every byte lies below 0x40 (`outsideCharacters`). A delimiter like '@' (0x40) can serve as a trail byte, so the composer must keep it apart from a dangling lead such as 0x88 rather than decode the two together.

`appendColumn` leaves the header, so the tests need their own helper. It should resize the string to `columnRoom`, call `writeColumn`, shrink to the returned end, and return the undecodable count. That keeps the parameterised rows unchanged. I am adding rows for quotes only, a long column with a late comma, and a long plain column. I am also adding a compose case with "@" as the delimiter, expecting "\uFFFD@A" and an undecodable count of 2.